The start-up test for reading Fonte.dat loops over all its cases inside a single test function. When one case fails, the report only says that demarrage_fonte failed. It does not say which input caused it, whether that is a missing file, several pairs, garbage bytes, or a size that is zero, negative or very large. The first failure also hides every case after it. Each case should be reported on its own with a readable name, so a regression in font loading points straight at the scenario that broke. The expected behaviour itself should stay the same.

Today demarrage_fonte builds a QList of tuples (file bytes, expected family, expected size) and loops over it. For each case it builds a fresh Banc, writes Fonte.dat unless the bytes are empty, and sets policeExercice to "avant"/9 beforehand so a stale value can't pass by accident. It then starts the app and compares both the state and the font of the lblPolice widget. QCOMPARE returns from the whole function on the first mismatch. So a failing case kills every later case, and the message names no scenario. The comparison values are the only hint of which tuple failed.

The loop already has the shape of Qt Test's data-driven pattern, so I'll use that. A demarrage_fonte_data slot declares three columns: fichier as QByteArray, nom as QString, taille as double. It adds one named row per existing case, for example "absent", "deux paires", "octets au hasard", "taille nulle", "taille négative" and "taille énorme". The test body keeps its current logic but takes its values through QFETCH. I considered putting QVERIFY2 with a case index inside the loop, but that still stops at the first failure and reads worse. Each row already builds its own Banc, so the cases share nothing and splitting them costs nothing.

Some details need care. The garbage row must keep its explicit length of 11. Otherwise the embedded \x00 would cut the QByteArray to nothing, and that row would quietly turn into another "absent" case. The "absent" row keeps using an empty QByteArray to mean "don't create the file", and the column comment should say so. The string literals in the rows have to convert to the column types exactly, because QFETCH checks types. Expected families like "DejaVu Sans" must end up as QString, and sizes must be double, not int. kTailleFonteMin, kTailleFonteMax and the tailleDefaut unpacked from kPoliceExerciceParDefaut need to be double. I should check how they are declared, since a float or int there would fail the column type check at run time. The destructuring of kPoliceExerciceParDefaut moves into the data function, since only the rows need it.

What the test pins down stays the same. A missing or garbage file gives the default police. With several pairs, the last pair wins. Sizes are clamped to the min for zero or negative values and to the max for very large ones. The label's actual QFont family and pointSizeF must match the state. The only difference is that each case now passes or fails under its own row name.